The comment on saveConfigFile that covers a failed write in place reads awkwardly. It is unclear whether kDamaged is the shortfall that comes with kConfigFileUnwritable or a condition on it, and "either" suggests a second failure. The wording should say plainly what callers get back.

The comment lists what saveConfigFile returns. One sentence reads "kConfigFileUnwritable with the shortfall kDamaged where a write in place failed and the old text could not be given back either". Without commas, "the shortfall kDamaged where …" can be parsed as kDamaged alone taking the where-clause. "The old text" could mean any earlier text. "Either" hints at a second failed attempt that the sentence never names. The intent is simple: when an in-place write fails and its own old text cannot be put back, the status is kConfigFileUnwritable, the shortfall is kDamaged, and the file holds neither text whole.

I only change the wording. I set the shortfall off with commas, say "its old text", and drop "either". Then I rewrap the rest of the paragraph, keeping the "Else 0" and SaveShortfall sentences as they are. Behaviour and signatures stay the same, so no test changes.